When a predefined column set or its header is restored or inserted through a composite, a value its field cannot take is refused with a bare HOST_BAD_ARGUMENT. That covers a text value in an integer field, a number out of range, a field missing from the composite, or a decimal field. No message is posted, so the user sees a failed restore and has no idea why. The fault lies in the predefined data, not in the user's records. It should be reported the way activation reports it, with a message for the user's session that names the view, the field and the value.

Right now InsertSetColumns and RestoreSet pass only composite slots and field maps to qxdesign::InsertThroughComposite. That function looks each value's field up in the map. If it is missing, or if its local Put finds the kind or width wrong, it returns HOST_BAD_ARGUMENT without posting anything. Put handles text, int16 and int32, and nothing else. Decimal fields are refused outright. A faulty predefined record therefore fails silently. ColhRestorePredefined rolls back its transaction and returns the status, but nobody knows which view or field caused it.

The composite_insert side is being reworked. InsertThroughComposite now takes the session and the view id as well. It turns each value into bytes with FieldValueBytes, which also packs decimals. On refusal it returns RefusedPredefinedValue, which posts message kMsgPredefinedValue and returns HOST_BAD_ARGUMENT. My job here is to feed those two new arguments from the callers in this file. The session is v->hpib and the view id is v->desc->composites[k].viewId, where k is the composite's index. I could thread hpib and a view id through every helper's signature next to the slot. But the slot, the session and the id all come from the same ViewInstance and the same index. So I'll pass the instance instead and add a small InsertThrough(v, k, fields, values) wrapper. That way the slot and its view id can't drift apart.

InsertSetColumns then takes v and always writes through kLookupLines. RestoreSet takes v, inserts the header through kLookupSelf, and gets its lines slot from v->composites[kLookupLines] for SetHasLines and WritingLines. It no longer takes self and lines as parameters. This assumes that the lines slot both callers used to pass really is composite kLookupLines, and that self really is kLookupSelf. I should confirm that against where InsertColumns and ColhRestorePredefined build those references before I drop the parameters. InsertColumns' own call to InsertSetColumns changes to pass v.

Nothing about transactions changes. ColhRestorePredefined still begins a file transaction per set and rolls it back on error, so a refused value still leaves neither header nor columns behind. The difference is that a message is now posted first. An error status from the composite itself, from init, put, verify or insert, still comes through unchanged with the message the composite posted. Only the refusal path gains a message. The refusal still happens before anything is put for that value, though earlier values of the same record are already put, and the rollback covers that.

A test should feed a predefined set with a value that doesn't fit, such as text for an int16 field or an integer beyond the field's range. It should check that the restore returns HOST_BAD_ARGUMENT, that message 4582 is posted for the instance's session naming the lines view and that field, and that neither header nor lines of the set remain. A second case should check that a well-formed set still restores, including a decimal column if any predefined set has one.